When the connection screen's Next is pressed, the shared import tables and indexes are created, and triggers left off by a killed run are switched back on. Today this happens without waiting for another import or undo working on the same destination, and without checking that the destination accepts writes. An embedded database in a read-only folder fails with a generic error. An unattended run can also be overtaken by another run between connecting and importing. Next should refuse clearly when the destination is busy or read-only, and an unattended run should keep the destination to itself until it ends.

Right now `cmdNext_Click` connects and then calls `Create_XFR_Tables`, `Create_XFR_Indexes` and `restoreTriggersLeftOff` with no lock around them. Inside `restoreTriggersLeftOff` I build a lock with a zero wait and skip the restore if someone else holds it. So the table creation itself is unguarded, and it can collide with a running import or undo. In `Connect_To_servers`, a `kErrPermissionDenied` from opening the destination falls into the generic `UT_Report_Error` branch, which tells the user nothing about a read-only folder.

My plan is to take the destination lock in `cmdNext_Click` before any shared table is written, and to wait `context.destinationLockWait` the way the import screen and session deletion already do. If the lock cannot be had, the refusal is `destinationBusyMessage` with the holder. If it can, I ask `destinationWriteRefusal` whether the database takes writes. On either refusal I drop the lock, close the connections, show an exclamation box and re-enable Next. The busy cursor covers the wait. `restoreTriggersLeftOff` no longer makes its own lock. It is only called while the lock is held, so triggers that are off because a real import is running are never touched. For the permission error on connect, I add a branch that shows `destinationReadOnlyMessage` through `Show_Form`.

Unattended runs need the lock from connecting to the very end. Otherwise another run can slip in between Next and Start and record a session under them. I could pass a lock object from screen to screen, but the lock is already made independently in three places: the import screen, `deleteImportSession` and here. I prefer that the `Context` carries an optional `heldDestinationLock` with a `destinationLock()` accessor that returns the held one or a fresh one. That means moving from `unique_ptr` to `shared_ptr` in those callers. An attended run resets its local copy right after the trigger restore. An unattended run also keeps a copy in the context, so resetting the local copy does not release it.

For edge cases, the held lock may be bound to the destination connection, so `closeConnections` must reset it before closing. Otherwise a later release would go through a closed connection. When the unattended import screen later calls `acquire` on the lock it already holds, that call has to succeed. I still need to check that `acquire` on an already-held lock is harmless in each lock implementation. The import screen's `Release` guard only drops its own reference, which suits the held case. If `Create_XFR_Tables` fails, the early return drops the local reference. An unattended run keeps its held copy until the connections close.

Tests should pin down several cases:
- A lock held elsewhere makes Next show the busy message, close the connections and leave Next enabled, with no tables created.
- A read-only destination gets the write refusal.
- An attended Next leaves the lock free afterwards, while an unattended Next leaves `heldDestinationLock` set and still acquired.
- Triggers left off are restored only when Next holds the lock.
- A permission-denied connect shows the read-only message.